The hall display's table headings always follow the operator console's language. A Russian-speaking hall behind an English console sees English headings in the speaker, reply and vote tables. The headings should follow the hall's language, and they should update when that language changes while the window is open.

DisplayRowModel::headerData takes its column titles from Str, which is the console's string table. The speaker and reply lists use ids 3451–3453, and the vote list uses 3350–3353. The display form is being switched over to HallStr for its captions, window title and accessible names, so the grid headings would be the last pieces left in the console's language. The fix is to use HallStr for both heading arrays and keep the same bounds: four columns for Vote, three for the others.

A view caches nothing here, but it only repaints its header when told to. So the model needs a HallLanguageChanged method that emits headerDataChanged for the horizontal header. The range ends at columnCount() - 1, clamped at zero so an empty model never passes a negative last section. Including common/languages.h brings in HallStr. TDisplayForm::ApplyHallTexts calls this method for each of its three models. A test should set the hall and console languages apart and check that every heading shows the hall's text.